Only single-byte ASCII characters count as typed keys today. A key name like "é" or "Ω" doesn't parse, and non-ASCII text from a script or an input method can't reach entries as keystrokes. Users need to type accented letters, letters from other scripts, and dead-key compositions, and scripts need to reproduce that typing.

Right now parse_key strips the modifiers and then treats a one-byte rest as a character, accepting it only if std::isprint holds. Anything longer has to be a known name from the table. So the multi-byte UTF-8 sequence for "é" is rejected. The KeyStroke check for character keys has the same limit: is_character tests name.size() == 1. The headless backend splits "type" text with its own local byte-counting splitter. I'm adding a branch to parse_key: when the rest is longer than one byte, forms exactly one UTF-8 character, and Ctrl isn't held, that character becomes the key name. Ctrl plus a non-ASCII character names no key in the table, so it falls through to the name lookup, where it is probably rejected. Shift is kept as it was parsed.

I'm also adding typed_keys, which splits text into one keystroke per character and maps " " to "space". Otherwise the headless "type" entry and the GTK input-method commit would each need their own splitting. It builds on utf8_characters, so the private splitter in the headless backend goes away. Tests should check that "é" parses with that name, that Ctrl+é does not parse as a character key, that a single ASCII character still goes through the isprint path, and that typed_keys("a é") yields a, space, é.